Several GUI test programs each carry their own copy of the code that reads a screen rectangle from the X server and saves it as a PNG. This settings test has one too. Its copy differs from the others: it assumes fixed colour shifts instead of reading the image's channel masks, and it fails with its own assertions. Keeping parallel copies in sync is error-prone, and every copy drags Xlib headers, whose macros clash with the toolkit's, into the test. This test should use the same screen capture as the rest, with its screenshots and their paths unchanged.

Right now this test has a private `Posnemi(const wxRect&, const std::string&)`. It opens the display with XOpenDisplay and grabs the rectangle from the root window with XGetImage. It decodes each pixel with fixed shifts of 16, 8 and 0, creates the parent directory through `std::filesystem`, and saves a PNG. The window overload and `PosnemiGtk` both go through it. The reader-frame test and the other GUI programs have near-copies that mask with `red_mask`, `green_mask` and `blue_mask`, so the decoding already differs between them. The gallery app already declares a rectangle capture, `PosnemiObmocje`, with an optional `wxImage*` out-parameter. The clean fix is to move that routine into a shared header under the gallery and have every caller use it. That is better than patching this copy to match the others, because the drift would just start again.

In this file I drop the rectangle overload. The window `Posnemi` becomes a thin call to `PosnemiObmocje(okno->GetScreenRect(), pot)`. `PosnemiGtk` keeps computing its rectangle from `gdk_window_get_origin` and the GdkWindow's width and height, and hands that rectangle to the same routine. With the capture gone from this file, the Xlib includes, the "Xlib last" ordering comment, `<filesystem>` and the `fs` alias all go as well.

The shared routine reports trouble through a free `Napaka(const std::string&)`. The gallery header stops declaring it, and the other programs move their definitions out of the anonymous namespace, so the shared code probably links against whatever definition each program supplies. Here there is no error counter, so I define `Napaka` at global scope as an `ADD_FAILURE()` with the message. One consequence needs care: a failed screen read used to leave `Posnemi` at once through `ASSERT_NE`, and now it only records a failure and carries on. It still fails the run, and later steps in the same test keep going, as they did before. I also need to check that no other translation unit linked into this test defines `Napaka` too.

For testing, the screenshots should still appear at the same paths with the same sizes. An unreadable display or an unwritable path should show up as a gtest failure rather than pass silently. Colours should come out correct on a 24-bit TrueColor visual, where the mask-based decoding should match the old fixed shifts. A quick look at the GTK dialog captures would confirm that the toolkit-reported rectangle is still used.